In a masked input field, deleting with Del or Backspace sometimes does nothing. This happens when the value already holds characters the mask would refuse, for example a stored date with trailing spaces or a lower-case name from a hand-edited file. Deleting should always remove the character, so users can clean up such values.

The existing masked-field rules cover Del and Backspace on a clean value such as "123456" under "##/##/##": the character is removed and the rest shifts left. When a deletion shifts characters, each one lands in a different mask slot. I think the edit code probably re-checks every shifted character against its new slot and drops the whole edit when one fails. A space in a digit slot fails that check, and so does a lower-case letter under "!". The result is that the user cannot remove anything. I want deletion to skip that validation, or at least never be rejected by it. The refusal should stay where it belongs, on typing, so the mask still guards new input.

The tests need to cover the cases that matter. Del at the start of "1225  " should give "225  " and keep the trailing spaces. Repeated Backspace from End should trim the value down to "122". Backspace after Right on "12 5" should give "2 5", which moves the space into another slot. Two Dels on "xmasday" under "!!!!!!!!" should give "asday". I also want to check that the last field is 0 in each case, as the existing rows expect.